Today an interrupted conversion leaves a torn end in a mailbox. The next run cuts that end away, and the user is never told. The summary should say, for each mailbox, that its torn end was set aside, how many bytes it held, and where it is kept. That way nothing disappears from a mailbox without the user knowing.

PrintSummary writes the report line by line. It prints renamed mailboxes, then failures, and passes every name through EscapedForReport so that one line is always one message. The destination now keeps a torn last record in its hidden folder when it cuts it off. Conversion::Run copies each set-aside tail into report_.setAside after Begin. That vector carries the mailbox, the path it is kept as, and the byte count. The summary is the only place the user would learn of it, so it has to print these entries.

I'll add one line per entry, right after the renamed mailboxes. Both the mailbox and keptAs go through EscapedForReport, because either path could hold a line feed. The byte count is a plain integer. A test should give the report one set-aside entry and check that exactly one line names the escaped mailbox, the byte count and the escaped kept path. It should also check that a newline in the mailbox name stays escaped.